While someone holds the main or the second microphone, the room only shows their name and the remaining time as text, so there is no quick visual sense of how much of their turn is gone. Each microphone should also drive a time bar that fills as the holder's time runs down and goes empty when the microphone is free, including after a release, a free holder or a lost connection.

Today CMicOrder starts a countdown from m_micTime into m_mainCountdown or m_secondCountdown and, on each tick, pushes only text through SetMainMic and SetSecondMic. Once a countdown is running, the value it started from is gone, so nothing can say what fraction is used. I will keep a per-microphone total alongside each countdown and give the room view a call that takes the microphone number, seconds used and total seconds. Total 0 means nobody holds it. Passing raw used and total, not a percentage, lets each view scale as it likes and lets tests check exact integers. One helper derives the bar from the holder and countdown. It clamps used into 0..total, so a countdown that overshoots or a stale value never draws past the ends. It has to run everywhere the mic text is set: at countdown start, on every tick, when the main mic is shown free, when the second mic is freed or released, on settings with no second holder, and on connection loss.

Every room view implementation needs the new method, including the empty one and this test fake. The fake records a pair per microphone, starting at -1,-1 so an untouched bar is visible, which needs the utility header. The fake list view's display-mode overrides and their recording fields also go. They probably no longer match that interface, which still needs a look. The test should pin 0 of 61 on taking the main mic, 2 of 61 after two seconds, 1 of 61 on the second mic after its first tick, and 0 of 0 once the main holder is empty.